The list import dialog is hard to work with. Its controls carry generic names like Label6, Edit2, ComboBox3 and Button1, so the handlers and the tests that drive the dialog read as riddles: nobody can tell that Label6 is the pair count or ListBox3 the changed lines. The name and description edits are capped by a private number of their own, which can drift from what the list store accepts. Reading a list's keys is written twice, once here and once in the command-line statistics. The dialog's behaviour and captions should stay exactly as they are.

The import form builds twenty-eight controls in its constructor, and every one is named after its type and a number. A reader of ShowResult has to map Label4, Label6, ListBox2 and ListBox3 back to their captions before the code makes sense. The test that checks the import asserts on d.Label6.Caption() and Toggle(d.CheckBox1), which says nothing about what is checked. I am renaming each control after its role: FileLabel and FileText for the file row, ReadAsText for how the bytes were read, ColumnsGrid, FirstChoice, SecondChoice and CommentChoice for the column pickers, HeaderCheck, PreviewList, CountsText, RefusedList, ChangedList, NameEdit, DescriptionEdit with DescriptionNote beneath it, and ImportButton and CancelButton. The handlers follow their controls, so CheckBox1Click becomes HeaderCheckClick and Edit1Change becomes NameEditChange. Bounds, captions, tab orders and the creation order stay the same, so nothing on screen moves.

The rename has to reach everything that uses these names. The header declares the members "in the order of creation", so I keep that order there, and its comments about Edit1 and Edit2 have to name NameEdit and DescriptionEdit. The exchange tests reach into the dialog by member name, so every assertion and every Toggle, TypeInto and Click call in them changes too. I still need to search the rest of the project, especially the main form that opens this dialog and reads Result and the description edit afterwards, for any remaining use of the old names.

The name and description edits now cap their length with kEditLimit, a local 253. That value belongs to the list store, not to this form. A second copy can fall out of step with it, and then an edit would accept a name or description that cannot be saved. I am using the shared kMaxTermLength in both places instead, and dropping the local constant. I should confirm that the shared value is the one the store really enforces, because if it is not 253 the edits' cap changes with it.

Read() collects the target list's keys by hand. When the target is the list open in the main window, it saves that list's position, rewinds, walks the list, rewinds again and steps forward back to the saved position. For any other target it loads the list from its file into a unique_ptr first. The command-line statistics do the same walk in their own KeysOf, which takes a list name. I am moving that to one shared KeysOf that takes a list object, and calling it from both places. Taking a list object lets the open list be passed as it is, with its unsaved pairs, which is what the test for unsaved pairs counting as duplicates depends on. It must also accept a temporary built from ListFileName. The statistics command then includes Folder.h, where that helper probably now lives, and loses its local KeysOf and kListsFile.

The delicate case is the open list. The main window's cursor must end where it started, or reading keys for a preview would change which pair the main window shows as current. The shared KeysOf has to either leave the position untouched or restore it the way the loop here did. I need to check that before relying on it.

The tests should keep their expected captions, counts and lines unchanged, so they show that only names moved. The case where unsaved pairs of the open list count as duplicates should still pass, and it would help to add a check that the open list's current entry is the same after an import preview as before it.